The chuck-inertia helper on the axis form is a public static function that takes the form itself as an argument, and it sits among the public refresh methods. This is awkward: it is really the form's own private computation. It should become an ordinary private const member, with no change in the computed value.

Right now `ChuckInertia` is declared static in the public part of `TAxisForm` and takes `const TAxisForm& AForm`. It reads the outer and inner diameters, halves them, scales them to metres through `kMPerMmL`, and passes them to `CylinderInertia` with the chuck mass. The only caller I know of is `RefreshRotaryValues`, which calls it with `*this` when `cbRotInertiaKnown` is unchecked and converts the result with `kCm2PerM2`. A static function that receives the instance is just a member function with extra steps, and making it public exposes a detail that nothing outside the form should depend on.

I'll make it a const member that reads `Value(...)` directly. I'll move its declaration, with its comment, next to the other private const helpers such as `SaveBrakeChoice`. Before removing the static entry point, I still need to grep the project for any other callers of `TAxisForm::ChuckInertia`, because those would no longer compile. The arithmetic stays exactly the same. A test should pin down that, with a known mass and set of diameters, the refreshed `ceRotInertia` still matches the cylinder formula when the inertia is not marked as known.